The tool windows, such as the beam coefficient table, allowable stresses and earth pressure, don't behave or look the same. Each sets its own window flags, and moving a window only sets its client position, so the title bar can land off the intended spot or off screen. They should all look alike and open exactly where they belong.

Right now BeamTableWindow builds its dialog with Qt::Tool | Qt::WindowStaysOnTopHint | Qt::MSWindowsFixedSizeDialogHint, spelled out inline. Its neighbours repeat the same thing, and some drift from it (ResultsWindow and AboutBox use Qt::Dialog). In perform it calls dialog_.move(0, 82). The coordinates are meant for the outer frame, but where move lands depends on whether the window manager has framed the window yet, so the placement can slip. That's the cause.

I'll make the dialog use the shared kFixedToolWindow flags, which add a title and a close button but no minimise or maximise. I'll position it with placeFrame from ui/window_placement.h at {0, 82}, so the frame's top-left corner is what goes to that point. This is better than tweaking each move call by a guessed frame offset, because every window gets the same behaviour. A test should check that after perform the frame's top-left sits at (0, 82) and that the window flags match the shared set.